Keeping a configuration in the module library and comparing the on-screen pages against a kept entry should work without touching the model. Today "Compare" goes through the same path as "Save Template". That path stores the focused user's tree, prepares the serial panel settings and closes the cloud record's write, so a mere comparison changes the pages. "Keep" avoids this only by copying the recording steps by hand. Both library operations should take the same recording path and leave the configuration unchanged, so the library window can hold the pages read-only.

Right now KeepConfiguration checks the config with CheckWriteAll in Template mode, composes the command list with ComposeWriteAll and records it through RecordCommands. That avoids the side effects of a save, but it duplicates RecordTemplate's logic. DescribeDifferenceFromPages calls RecordTemplate itself, which needs a mutable ModuleConfig. RecordTemplate runs StoreFocusedUser, PrepareSerialSettingsForWrite and FinishCloudWrite, so comparing a kept entry with the pages quietly alters them. The mutable reference also reaches LibraryWindow's pages_.

I'll split RecordTemplate. A const RecordConfiguration plans the write with PlanWriteAll in Template mode, returns any refusal, and records the planned commands between BeginTemplate and EndTemplate. RecordTemplate keeps the save-only steps around that call. Both library paths then use RecordConfiguration, and RecordCommands goes away. Routing everything through PlanWriteAll, instead of pairing CheckWriteAll with ComposeWriteAll, means the refusal and the commands come from one plan. TemplateWrite should make the same switch for consistency. The difference from today is that RecordTemplate now records before PrepareSerialSettingsForWrite runs, while the old code prepared first. The commands were composed before that step either way, so the records should not change, but it is worth checking.

With const in place, DescribeDifferenceFromPages, its declaration and LibraryWindow's constructor and member all become const. The refusal message in KeepConfiguration now reads recording.refusal->step. Tests should pin three things. Keep and Compare leave the config unchanged, including the focused user's state, the panel link and the cloud record. The records Keep stores match what RecordTemplate records for the same pages. A refused configuration still produces the "cannot be kept" error.